When the database engine stalls, for example waiting on a lock held by another station, the clinic application just hangs. Nothing tells the user or the log which call is stuck or for how long. Statements already need to be watched against the wait limit users can set with CLINIC_DB_WAIT_LIMIT. Starting, committing and commit-retaining a transaction can block in the same way, so they need the same watch, reported under readable names. That lets a stuck transaction be told apart from a stuck query.

In this file, TIBTransaction::StartTransaction calls startTransaction on the database's attachment with the built TPB, then checks the status. Commit and CommitRetaining call the engine on handle_ directly and then run fb::Check. Nothing records that an engine call is under way. If one of these blocks, the new engine watch in the rest of the project cannot see it. Statement prepare, open, fetch and execute, and the database's ExecuteImmediate, are being wrapped in an EngineCall scope keyed by the attachment and the SQL text. The transaction calls have no SQL text, so I give them fixed Portuguese labels in an anonymous namespace, one for starting and one for committing, to match the other user-facing messages.

I use a short inner block around just the engine call. The watch then ends before fb::Check can throw, and the time spent turning an error into an exception is not counted against the wait limit. StartTransaction already dereferences database_->Handle() unconditionally, so I pass it straight through there. Commit and CommitRetaining only check handle_, not database_, so I pass nullptr when there is no database. The watch probably has to accept a null attachment, and I need to confirm that in the watch itself. Commit and CommitRetaining share the one commit label, because a user does not need to tell them apart.

A test should pin down two things. First, a commit or transaction start that blocks past the limit is reported under its label. Second, an engine error from these calls still surfaces through fb::Check as before, with the transaction staying active when a commit fails.